The loop that writes a whole buffer to a descriptor is written twice: once as a private member of `ContainerWriter` and once as a private member of the restore writer. Both retry on EINTR and throw `ArksealError::io` on error. Keeping two copies in step is error-prone. I want one shared routine that both callers use, with the same behaviour as today.

Today `ContainerWriter::write_all` loops on `::write(fd_, ...)`. It retries when errno is EINTR, throws `ArksealError::io(errno)` on any other failure, and advances past partial writes. The restore-side class has a private `write_all` that does the same against its own `fd_`. Both are tied to a member descriptor, so neither can be shared. I'm turning the container copy into a free function, `write_fully`, that takes the fd as a parameter. I'm declaring it in the container header next to `store_u32_le` and the other helpers, which the restore code already pulls in. A shared base class would be heavier and makes no sense for two unrelated writers.

Both `ContainerWriter::write` (the direct path taken when `n >= kBufferSize`) and `flush` call it with `fd_`. The restore writer drops its private copy and passes its own `fd_`. The behaviour has to stay exactly the same. Tests should check three things: a multi-buffer write round-trips intact, short writes are completed, and a bad fd throws an Io error from both callers.